Windowed CAB decoders (LZX and Quantum) always allocate a ring as large as the full window the folder header declares. The window can be large, so small folders waste memory for nothing. Each decoder should take only the memory that the folder it decodes can actually need.

Today the LZX Impl sizes its ring as the larger of 1 << windowBits and two kCabFrameSize frames, and the Quantum Impl does the same. A folder whose declared window is large but whose content is tiny still gets the whole window. A match can never reach back before the start of the folder, so bytes past the folder's length are never read. The ring only has to be the smaller of the window and the folder size, with two frames as a floor so a frame stays whole until it is copied out. It also has to stay a power of two, because ringMask relies on that.

I'll put one RingSize helper next to MakeFolderDecoder and share it between the two decoders. It starts at two frames and doubles while the ring is below both limits. The size gets threaded through Create and the constructor, defaulting to UINT64_MAX so existing callers keep the full window. The CAB reader still needs a look so it passes each folder's uncompressed size. Tests should pin RingSize at the floor, at an exact power of two, just past one, and at the window cap, and should also check that decoding a small LZX folder still round-trips.